When a scoring profile fails to parse, callers get only a formatted message string. Tools that want to highlight or jump to the faulty spot in the TOML text cannot get the line and column. Parse errors should carry a 1-based line and column wherever the position is known.

Today read_profile_document returns a plain string on failure. The caret-style message built by format_error embeds the location, but the toml::source_region behind it is thrown away. This happens both for toml::parse_error and for errors from read_document. parse_profile_toml wraps that string into a ScoringProfileError of kind Parse, so downstream code could only recover the position by re-parsing the text. I'll return a small struct instead, holding the message plus line and column. I'll keep the message text exactly as before, so existing display stays the same. ScoringProfileError gains matching fields that parse_profile_toml copies across.

To avoid duplicating the conversion in two branches, I'll use one local lambda that takes a description and a region. It treats a begin.line of 0 as "unknown" and leaves both fields at 0. When the line is known, it clamps the column up to at least 1 in case toml++ reports 0. A generic std::exception has no region, so that branch keeps position 0. Tests should check three things. A syntax error reports the toml++ line and column. A semantic error from read_document reports its region. A non-parse exception reports zeros with the same message text.